The rules for file dialog filters, meaning how a type's label shows its pattern and which extension is added to a name typed without one, live only in the Qt frontend. Other frontends need the same behaviour, and users should see the same labels and suffixes on every platform.

Today `nameFilters` builds each entry itself. It appends " (pattern)" to the filter name unless the name already ends with that parenthesised pattern. `defaultSuffix` takes the extension from the chosen filter only when the pattern is a single "*.ext". It falls back to `request.defaultExtension` in three cases: the index is out of range, the pattern doesn't start with "*.", or the remainder is empty or contains any of "*?;. ". Neither rule depends on Qt, yet both sit in Qt code. A second frontend would have to copy them, and the copies would drift.

I'll move both rules into a platform-neutral module that the Qt header will include, probably as `filterEntryName` plus the suffix rule. `nameFilters` then just converts the shared entry name with `fromBytes`. The Qt declaration and definition of `defaultSuffix` go away, so any Qt caller still needs a look and should switch to the shared version. Tests should pin down that "*.*" and multi-pattern filters keep the default, that an out-of-range index keeps the default, and that a name which already carries its pattern is not doubled.